Today `[listfile]` joins the matching names with single blanks. A file, table or directory whose name holds a blank, such as "calc x", therefore splits into two words. `&do ... &list` then walks over "calc" and "x" as separate names, and scripts act on the wrong objects or on ones that do not exist. Each name should come back as one word, even when it holds a blank or a quote.

The `listfile` function registered in `RegisterDatasetFunctions` concatenates every name from `Matching` with a blank between them and does nothing else. The list syntax that consumes the result splits on blanks. A name like "calc x" or "my files" is therefore indistinguishable from two names, and a name holding a quote can break the parsing of later words. The fix belongs at the point where the list is built. I wrap any name that contains a blank, tab, single quote or double quote in whichever quote character it does not contain: single quotes by default, double quotes when the name holds an apostrophe. A name holding both quote characters cannot be written as one word this way, so I leave it out rather than emit something that splits. Plain names stay bare, so existing outputs do not change.

The test should create "calc x", "calc'q" and "calc1" as info tables and check the exact string `'calc x' "calc'q" calc1`. It should also check a directory "my files" under -directory. Finally it should run `&do t &list [listfile ...]` and confirm that each iteration gets one word, quoted only where the name holds a blank or a quote. Scripts such as killmany still need to refuse names with blanks rather than delete the tables or coverages named by their separate words; that is covered by separate tests.